Clicking "检查PDF文件" in the download window currently gives no sign of life until everything has been read. With a large download folder, the user waits with nothing in the status bar and cannot tell whether the check is running or stuck. While the check runs, the status bar should show how far it has got, as checked count out of total. When it finishes, it should report what it found. The list rows should still follow the results, as they do now. A download's temporary file, whether in progress or kept for resuming, is not a finished PDF and should not be judged.

Today `checkPdf` calls `m_queue->commands().checkPdfFiles` with a callback. That callback holds a `QPointer` to the feedback object and, on the GUI thread, hands `PdfCheckResultText(tally)` to `tellResult`. The files are read off the GUI thread and a second click while a check runs does nothing. The callback only fires once, with the final `PdfCheckTally`, so there is no way to report progress. The end message is built in this file by a free function that the header declares.

I'm moving the check into a small `DownloadWindowPdfCheck` object owned by the commands and created with the queue. It emits `progressed(checked, total)` and `finished(FolderPdfCheck)`. In the constructor I connect `progressed` to the Connection status panel, showing "正在检查PDF文件：%1/%2". I connect `finished` to `tellResult(FolderPdfCheckText(found))`. `checkPdf` then just calls `start()`, and the comment about a second click still has to hold inside that object. I could have added a progress callback to `checkPdfFiles` instead. But a QObject with signals fits the window better: its lifetime is tied to `this`, so the `QPointer` guard is no longer needed. It also lets the check walk the folder with the shared `PdfFilesIn` helper rather than a second copy of that logic.

Because the check now happens outside the queue's commands, the rows still have to learn the results. For that the commands gain `applyPdfCheck`, which runs `ApplyPdfCheck` over the items on the GUI thread. The new object probably calls it when it finishes. `PdfCheckResultText` and its declaration go away, along with the forward declaration of `PdfCheckTally`. The end text probably moves to `FolderPdfCheckText`, and it needs a look to confirm it keeps the renamed/whole/repaired/encrypted/damaged counts and the hint about "重新下载 → PDF文件损坏项". The command-line `pdfFilesIn` switches to `PdfFilesIn` with `FolderDepth::WithSubfolders` and the `PartFile::Prefix` exclusion, so neither path judges download temporaries.

Edge cases to think about: an empty folder, where total is 0 and progress should not divide or show nonsense. The window closing mid-check, where the object is a child of the commands and should stop or drop its results. A click while a check runs. Tests should pin down that a file with the part-file prefix is skipped even if it starts with "%PDF". Progress should reach total/total before `finished`. The rows' states after `applyPdfCheck` should match what the old path produced for the same files.